Error and question boxes show users raw internals. Messages built from the support library's exceptions carry call-trace prefixes such as "[0000ABCD->0001F00D] ", and out-of-memory failures read "std::bad_alloc". Users should see plain words, with "Not enough memory" for that case. The full text, traces included, must still reach the log for every box, whichever hook shows it, because the traces tell us where a failure from the field came from.

Today ShowMessageBox hands the caller's text unchanged to whatever hook is installed. Only DefaultMessageBox writes "caption: text" to the log, after printing it to standard error. So once the window installs its own hook, probably nothing reaches the log, and the box shows the trace prefixes and "std::bad_alloc" as they are. I want one place that covers every hook. I'll move the log call into ShowMessageBox so it runs before the hook with the whole text, and keep the try/catch so a missing log never stops the box. The hook then gets a cleaned text from a new ShownText. It removes trace prefixes through a WithoutTracePrefixes helper in the exceptions code and replaces every "std::bad_alloc" with "Not enough memory". The default box then prints the cleaned text to standard error and no longer logs itself.

Prefixes have to be removed wherever they appear, not just at the start, because callers put their own words in front and messages get wrapped inside other messages. The match has to be strict so that ordinary brackets survive. It needs a '[', then groups of at least 8 uppercase hex digits joined by "->", then "] ". Lowercase digits, short groups, an empty "[]", a dangling "->", or a missing space all stay. Tests should check the shown text for nested traces with bad_alloc, a single long frame, and these near-misses. They should also check that the log holds the exact original text, for AskYesNo as well.